Two problems come up when rewriting a PE image. Some images carry a COFF symbol table pointer that names no table in the file. Today the rewritten file can grow over that offset, and the next load would then read whatever lies there as a symbol table. Such a write should be refused with a clear error instead. Separately, if SizeOfImage is too small to cover the sections as read, it is left uncorrected unless the layout changed it. It should be raised to at least the sections' end.

Today TImageLayout::FollowReferences hands the policy the symbol pointer and SymbolTablesSize(). When a pointer exists but the held size is zero, nothing stops the new file from reaching that offset. To check this, the policy also needs the size of the records the header claims. That size is kSymbolRecordSize times NumberOfSymbols, computed in 64 bits so the product cannot overflow, and I pass it as a new parameter. The policy then compares the pointer, plus that size, plus 4 for the string table's length field, against the new end: endCommentNew plus the comment size, clamped at zero. If the file would reach that point, the write throws. I refuse the write rather than clear or move the pointer because there is no table to move, and clearing the pointer changes the header silently. The declaration and every caller of FollowReferences must gain the argument.

In SetDerivedFields, SizeOfImage is rewritten only when the computed value changed. A header value that was already below the sections' end therefore survives. I also rewrite it when the stored value is smaller than now.sizeOfImage, and the existing max keeps any larger reserve. Tests should cover four cases: a dangling pointer where the file stays short of it, one where the file just reaches it, the exact boundary, and an undersized SizeOfImage being raised.